When the Kermit program runs a transfer, the transfer window's summary is wrong. It always lists a single file, and the count it shows is the bytes that crossed the line. A send of several files appears as one entry under the first file's name. A receive appears as one entry called "Kermit". Neither shows what was actually kept. The summary should instead list every file that went, under its own name and with its real size. A failed or refused transfer should end the window's file cleanly, and it should not leave a misleading entry behind.

Today `RunProgram` opens one file in the window under a display name. For a send that name is `files[0]`, and for a receive it is the literal "Kermit". After the child exits, it reports `PIPWIN_XFERBYTE_FINAL` and then `PIPWIN_ENDFILE`, both with `Counter`, which holds the bytes pumped over the line. The external program reports nothing per file while it runs, so this is the only summary the window ever gets. Kermit's packet overhead inflates the number, and the name is either the first file or a placeholder. `Send` and `Receive` afterwards only call `aftertransfer` for each file.

The facts I need are only available after the program finishes. For a send, those are the file list and each file's size on disk. For a receive, they are the files that `Place` actually hands over, with the size from its `stat`. So `RunProgram` should keep reporting the final line byte count, which the window can use for the running total and timing, but it should stop ending the file itself. Ending the file moves to the callers, which know the outcome.

I'll add a `FileDone(path, size, first)` helper that emits one file's summary: the file size, `XFERBYTE_FINAL`, and `ENDFILE` with that size. The first file of a transfer continues the entry the window already has open, so its time covers the whole run. If its real name differs from the one shown, it only needs `PIPWIN_FILENAME`. To make that comparison I must remember the shown name in a `Shown` member, set in `RunProgram`. Each later file gets its own `PIPWIN_STARTFILE` plus a filename. Another option would be a fresh start for every file, but that would give the first file a near-zero duration, so I prefer continuing the open entry. Sizes come from `stat`. A send file that cannot be stat'ed is reported as 0, and an empty file then produces an `ENDFILE` of 0, which the window treats like a skipped file and leaves without a summary. I accept that.

The failure paths also need an explicit `ENDFILE`, because `RunProgram` no longer closes the entry. When a send fails, I end it with `Counter` under the first file's name, since the program does not report how far it got. When a receive fails, I end it with 0, because there is no real name to show and no file was kept. `Place` gains a `first` parameter and calls `FileDone` on its success path, before `aftertransfer`. In `Receive`, `first` stays true until a placement returns `PLACE_DONE`. Whether a host skip, which also returns `PLACE_DONE`, reaches `FileDone` depends on where `Place` returns for skips, and that still needs a look.

One more thing has to change in `Receive`. A refused placement currently returns false straight out of the loop, which would now leave the window's file open. I'll change it to break out of the loop instead. The return value stays false because `ok` absorbs the failed placement. After the loop, if nothing was placed, the open entry is ended with 0. Incomplete or doubtful logged entries keep being skipped with `ok = false`, as they are now. The header declaration of `Place` and the new member and helper must be updated to match.

A test should pin down several cases. A multi-file send should yield one summary per file, with names and on-disk sizes, and the first entry should keep the start time. A receive should show real names rather than "Kermit". A failed send should leave a single entry with the line count. A failed receive, or a receive where every placement is refused or incomplete, should leave no summary. An empty file should produce no summary entry.